When many scattered rows are cleared at once from a sorted list, such as every other finished download, the list drops the sort order the user chose. The remaining rows should stay in that order, with the same direction and the selection kept. Only a list left empty should lose its order.

Right now TListProxy connects its own modelReset signal straight to LoseOrder. So any reset forgets the user's sort. Removing rows one by one keeps the order. But when the source takes off many scattered rows, it probably resets instead, because there are far more runs of rows than single removals. That reset then throws the sort away even though the remaining rows are still the same kind of data. My plan is to record InSortOrder() on modelAboutToBeReset, since by modelReset the flag may no longer be trustworthy. On modelReset, if the list was in order and rowCount() is above zero, I call sort again with column std::abs(m_sortTag) - 1 and a direction taken from m_sortTag's sign. Otherwise I call LoseOrder, so rows replaced by none still lose the order.

The header needs a new m_sortedAtReset member. A test should do this: build 40 downloads with every even one completed, sort by title descending, select "Song 7", then clear downloaded. It should check that the remaining odd titles show in descending order, that InSortOrder() holds, and that row 3 is still selected.